On a noisy line, a poll answered only by noise is held open for three ticks before it is given up, so the window polls far less often than once per tick. Every tick should poll, and a reply that arrives in pieces should still be assembled.

Today, when a poll's reply turns out to be noise, the poll is probably left waiting for a sound reply and only abandoned after three ticks. In the noise test about half the replies are noise, so many ticks go by without a new poll, and the test only asks for at least 4 polls in ten seconds. The cause is that a garbage reply does not count as an answer. I would rather end the poll as soon as any complete reply has arrived, noise or not, than just shorten the give-up time. A shorter timeout would still waste ticks, while a finished reply already tells us the rig has spoken.

The edge case is replies cut in pieces. Only a complete reply may end the poll, so a sound reply split in two must still be joined before it is read. A fragment must not be thrown away early. The change itself belongs in the polling logic, which I still need to look at. In the test I'll update the comment and raise the lower bound to 7 polls for about ten ticks, allowing a few late ticks on a busy machine. The meter, clock and not-ended checks stay the same.